The fuzz harness keeps its own helper for reading the whole database image into a byte vector. This duplicates what the core test utilities probably already provide. As a result, the fuzz support code pulls in database headers it otherwise has no use for, and its header exposes a vector-returning helper. The fuzz support layer should shrink to setup and prompt answers, with the database-file target using the shared test helper instead.

Right now FuzzDatabaseFile gets the image through FuzzImage, which the fuzz support file defines. It sizes a vector to DatabaseFileSize and fills it with DbReadBytesAt from offset 0. The target uses it twice. The first use builds the static "saved" default image and stamps DatabaseFileMagic into its first 16 bytes. The second use reads back the image after a load and compares it against the bytes that were sent: the head up to GoodsTableOffset, the tables from TablesOffset to the end, and the goods through GoodsLoaded. The core tests' utility header probably already has an equivalent, ImageBytes, and I still need to check that it returns the full DatabaseFileSize image from offset 0. If it returned anything shorter, the std::equal ranges over image.end() would change meaning.

I'll switch both calls to ImageBytes and include tests/core/CoreTestUtil.h. I'll drop the includes of core/AppState.h and core/DatabaseImage.h, assuming the utility header brings what App and the image need. I still need to look at that. Then FuzzImage goes away, along with its declaration, the vector include in FuzzTargets.h, and the DatabaseFiles/DatabaseImage includes in the support file. The stored corpus replay should pass unchanged, because the comparisons themselves stay the same.